When a run has to end before its time, such as a fatal error, Abort in a copy's message box, or a target refused in the silent modes, it does not go through the normal end of the run. The window does not close in the usual way, the exit code does not go through the usual path, and what Start already did is not wound up. Such a run should end cleanly from inside the window: the window closes, the process exits with code 1 through the normal quit path, and the usual cleanup still happens. Installers run silently by other tools depend on that exit code and on nothing being left behind.

Today onCommand calls runStartSequence directly when Start is clicked. That sequence runs the setup script, and onDestroy posts the quit message with installExitCode(failedSteps.count). The comment there says 1 belongs to a fatal error, "which never gets here". So an early end currently bypasses onDestroy altogether. The other side of this work turns an early end into a thrown EarlyEnd, with finishEarlyEnd as the one place that records what Start did, logs and shows the error, and returns the exit code. In WinMain, runInstaller already catches it around runMainWindow for the case where no window runs yet.

Inside the window the exception must not travel that far. runStartSequence runs within mainWindowProc, called from DispatchMessageW, and a C++ exception crossing user32's callback frames is not something I can rely on. So I wrap the sequence in a small runStartCommand that catches EarlyEnd right there. It stores finishEarlyEnd's result in a file-local earlyExitCode and destroys the main window. onDestroy then posts that code instead of installExitCode when it is nonzero. The message loop in runMainWindow returns message.wParam, so the code reaches WinMain, and the UnpackedFolder holder cleans up as runInstaller unwinds. I prefer this to calling ExitProcess at the error site, which would skip that holder and the log's end. I also prefer it to catching only in WinMain, which would mean letting the exception cross DispatchMessageW.

Using 0 as "not ended early" assumes finishEarlyEnd never returns 0. It probably returns 1, but I should check. Message boxes inside the sequence run nested modal loops, and the existing comment already covers a second Start arriving then. An EarlyEnd thrown from inside such a box still unwinds through runStartSequence's own frames, which is what the catch expects. Stop and close keep their existing path, since earlyExitCode stays 0 for them.

The script runner currently calls showStepText, which this file exports. I turn that into a function pointer passed to runSetupScript, so the runner does not reach back into the window code, and showStepText moves into the anonymous namespace. The runner's stored pointer is only used during runSetupScript, so it being null beforehand is harmless. Tests should check three things. A fatal error or Abort during Start should yield exit code 1 with the window gone and the unpacked folder removed. A normal run should still give 0, 2, 3010 or 1638 as before. The step text should still appear for each copy.